The sector sweep runs on one thread, so building a reject table for a large map takes far longer than it needs to on multi-core machines. The sweep should spread its work over several threads and still give exactly the same reject matrix and report.

Today RowMarker::Commit walks every target sector from zero up to sectors_.Count(). It clears the matrix cell for from_ and each target that IsRejected says is not rejected, then writes the collected reported_ pairs to the report if there is one, and empties reported_. Everything it reads is the marker's own state. A parallel sweep would probably let workers fill their own markers and let one thread commit the finished rows to the shared RejectMatrix and ReportFile. That thread holds only the row data, not the marker, so the commit logic has to work on plain data.

I'll move the body into a static CommitRow. It takes the source sector, a pointer to the rejected bit words and the reported list. The bit test stays the same: word t>>6, bit t&63. The sector count now comes from matrix.SectorCount(), and I need to check that it matches sectors_.Count(). Commit itself just calls CommitRow with its own members and then clears reported_, so the serial path stays the same. I'll add a Reported() accessor for callers. A test should check that serial and threaded sweeps produce identical matrices and identical report order.